The lifetime paragraph in the header comment has one line that runs well past the width the rest of the comment keeps to. It reads badly in narrow editors and diffs. Rewrap that paragraph to the comment's usual width and keep the wording exactly as it is.

The header comment explains the scanner's lifetime. FinalConstruct creates it and ReleaseScanner destroys it. Each IQRMHAL call counts itself on the object and holds a reference, so a nested reap or run-down cannot destroy what the call is using. Once the scanner is gone, every IQRMHAL method answers E_FAIL. After the sentence about reclaimed files, "Each IQRMHAL call counts itself on the object and" hangs on the end of that line. That line is now far longer than its neighbours, which all break at about the same column.

I only reflow the text. I break after "reclaimed then. Each IQRMHAL call" and carry the rest of that paragraph onto lines of the usual width, so the last line ends at "E_FAIL and calls nothing." Every word and every identifier stays the same, and nothing outside the comment changes. This is not a behaviour change, so there is nothing to test beyond checking that the file still builds.